Opening a data file reads or saves it without taking any lock, so two copies of the game, or a read running while a save writes, can step on each other and leave a player with half-written records. A save to a name that does not exist yet also has no clean way to start an empty file that other copies wait on. Reads should share the file, a save should have it to itself, and anything racing in between should be waited out briefly and then reported. A file made while running as root should still belong to the player whose folder it is in.

Today openPlainFile walks the name with follow, opens whatever plain file it finds with the caller's access flags, and checks that the descriptor is the same inode it looked at. It retries every kStep when the open hits a lease (EWOULDBLOCK) or the file was swapped (ELOOP or ENOENT), until the deadline. It never locks anything, and when follow finds nothing it simply returns with absent set. So the file handed back carries no guarantee against a concurrent save, and an absent name on save is left for someone else to create.

I want the locking to live in the same retry loop as the lease and swap handling, because they are all the same situation: another program is in the way for now. So I am splitting one attempt into tryOpening, which follows the name, opens the found file for real in openFound, or creates it in create when it is absent and this is a save, and then calls flock with LOCK_SH for a read or LOCK_EX for a save, always with LOCK_NB so the loop keeps control of the deadline. Any of these obstacles sets inTheWay with a reason, and openPlainFile just loops until inTheWay is clear or the deadline has passed. The caller now passes a bool save instead of raw access flags, since read and save decide both the open mode and the lock kind; O_RDWR for saves keeps the existing "written" versus "opened" wording from faccessat.

Taking the lock is not enough: a saver may have replaced or unlinked the name between my open and my lock. After locking I check, in stillNamed, that the file still has a link and that the name still leads to that same device and inode, refreshing opened.status as it goes. I expose stillNamed in the header since a caller holding the lock probably wants the same check later. Creation uses O_EXCL, so if another copy created the name first, any failure where fstatat then sees something there counts as a swap and is retried, whatever the errno says, because sshfs answers EPERM where a file exists. When running as root, I fchown the new file to the folder's owner and group.

Edge cases: created has to survive retries, since my first try may create the file and a later try find it locked by someone else and then open it as found; I accumulate it across the loop. A flock that fails with EWOULDBLOCK or EINTR counts as in the way; any other failure, as on a file system without locks, falls through to the stillNamed check and the file is used as if locked. Past the deadline, a file whose lock is held elsewhere, or that was swapped after locking, is returned still open with inTheWay and the reason, so callers must look at inTheWay and not only at whether file is set. The last try is decided before attempting, so one attempt always runs after the deadline is noticed.

Clock goes from the header, kStep and kReplaced move out of the header into this file, and I fold namesOf into follow, which keeps opening "/" only for absolute targets. Every caller of openPlainFile needs its access argument changed to the bool, and any locking or creating it does on its own probably has to go.

A test should pin down that two reads share a file while a save waits; that a save to an absent name creates an empty file with created set; that a lock held past the deadline yields inTheWay with "is locked by another program"; and that replacing the name after the lock is retried and finally reported as "keeps being replaced".